When the program cannot write one of its result files, it prints an error, finishes the run and still exits with status 0. This covers the per-parameter histograms, chi2.bin, "reconstructed" and the scatter files. A script or batch job then has no way to tell a complete run from one with missing output. The run should still go to its end and report each failed write. It should also end with a failing status on every process and print a summary line saying how many writes failed.

Right now write_result only prints "error writing file … : …" and returns, and the scatter open and close paths in the run do the same. Nothing remembers that a write failed, and run finishes with a plain return 0. I don't want to abort at the first failure: the other result files are still worth having, and the processes are synchronised by barriers and sums to root, so one process leaving early could stall the rest. So I keep running and count instead. I add a write_failures counter to Global and pass g into write_result. plotbins already takes a mutable Global. special_plotbins takes it const today, so its signature and its declaration change, along with open_scatter. Each failure path increments the counter.

At the end of run, process 0 holds the count, because it is the one that writes the shared files. If the count is above zero, it prints "error: N writes of result files failed (see above)" and builds a stop Status. That decision has to reach every process, not only root, so I pass it through the existing agreement step (agree_on) and return exit_status of the agreed code. Otherwise the other ranks would exit 0 and mpiexec might mask the failure. Tests should check status 1 and that the summary is the last line. They should cover a folder named like a result file, the scatter symlink case, and a file-size limit. The limit has to show up as a counted failed write rather than a signal, and this should be run with one process and with several.